When a drawing whose VPORT table has no records is saved to DXF, the output has no "*Active" viewport. Readers that rely on that record then open the file with no sensible view of model space, or may complain about it. Drawings that already carry viewport records should save exactly as they do today. For drawings without any, the saved file should gain an "*Active" viewport that frames the model-space contents, so the drawing opens looking at its geometry rather than at an arbitrary spot.

Today the SavePlan constructor reserves handles for the symbol tables and stops there. The writer's table loop emits only the records that recordIds() returns, so a database with an empty VPORT table produces an empty VPORT section. The fix belongs in two places. The plan decides, once, whether a synthetic viewport is needed, reserves its handle with take(), and records model-space extents. The writer then emits the record first in the VPORT section and counts it in the section's record total. Keeping the decision in the plan means handle allocation stays in one place, and the writer only checks whether activeViewport() is nonzero.

For extents I walk modelSpaceId()'s entities and fold in representative points. For lines I use the endpoints. For points, circles, arcs, text and block references I use the position or centre. For aligned dimensions I use the two extension-line points and the dimension-line point. This is deliberately coarse: circle and arc radii and text size are ignored. The view height already gets a 1.1 margin and a minimum of 1.0, so a rough box is enough to frame the drawing. Other entity types are skipped. If no entity contributes, extentsMin and extentsMax keep whatever value they start with, probably the origin, and the height clamp still gives a usable view. If the VPORT table can't be opened at all, I still synthesize the record, since emitting one is harmless.

Tests should pin down three things. A database with existing viewport records gets no extra record, and its handles are unchanged. An empty-VPORT database gets exactly one "*Active" record, with its handle and its 330 owner pointing at the table handle. The view centre (code 12) and the height (code 40) should follow a few known lines.